A damaged negative list count in the stored settings, such as a folderset count of -1, currently reads back as negative. The lists then fall out of step with their count, and no folderset can be added on the Outlook properties page. Negative counts should read as 0, like counts above the limit.

Right now the list-count overload of RegSettings::ReadSetting resets the count to 0 only when it is above MaxListCount. A negative stored value passes through unchanged. That is why MonitorFoldersCount can read -2 while its entry-ID list is empty, and why adding a folderset fails afterwards. Clamping negatives separately, or trying to repair the lists around a negative count, would add a second kind of damage handling. Treating anything outside 0 to MaxListCount as damage, with the same reset to 0, keeps one rule. The header comment on MaxListCount needs to say this too.

The tests should pin down -1 and the int32 minimum reading as 0, and MaxListCount still reading as itself. On the page, a stored count of -1 should show no foldersets and still let Add work and save. A cancelled Add should leave the page clean. In the tracking-options test I only rewrap one long EXPECT_EQ, probably so the formatter accepts it. Its behaviour stays the same.